When the host sets a scene by number and that number has no chord preset, or the sequencer is not present, the editor still records it as the host-set scene. Only scenes the editor can actually show should count as set by the host.

PollSceneLaunchNotices drains the engine's scene launch notices, using popSceneLaunchNoticeFrom when it exists so it also learns whether the host set the scene. Today it stores hostSetScene as soon as setByHost is nonzero. Only afterwards does it check whether the sequencer is present and the index is below chordPresets.size(), and it skips the notice with continue if not. So an out-of-range or orphaned notice from the host can leave hostSetScene pointing at a scene that has no preset. Whatever reads hostSetScene later probably indexes or highlights with it unchecked.

The fix is to move the hostSetScene assignment after the bounds check, so it only records scenes that pass it. I prefer this over clamping or range-checking again wherever hostSetScene is used, because the loop already has the right guard. Valid notices keep their beat handling unchanged. A test should queue a host-set notice for an index at or beyond the preset count and check that hostSetScene stays as it was. It should also check that a valid host-set notice still updates it.